The application still runs without a real local database. Start-up pretends the database is open, the settings table is never read or written, and the last folders, pane size, colour, font size and window position are lost between runs. Settings should come from and return to the per-user database, the recent-files list should drop entries whose files are gone, and passwords should go to the desktop's keychain rather than the settings table.

Today `TabWndApp` carries a `StartupConfig` and a block of private stubs. `openDatabase` always returns true, `closeDatabase` does nothing, and both `saveSetting` overloads ignore their arguments. So `ExitInstance` goes through the motions of saving `LastOpenPath`, `LastImportPath`, the pane size, geometry, `BKColor` and `FontSize`, and nothing is kept. The cure is to make the application object own a real database manager and a full configuration object, rather than filling in the stubs one by one. The stubs duplicate what a manager with read/save parameter calls already provides.

`initApp` opens the file from `m_sysPath`, prunes history items whose files no longer exist, and still shows the critical message when the file is not open. `ExitInstance` returns early when the database is closed. When there is no main window, it saves the rectangle read at start-up. The configuration's own save writes the settings, and a new `saveConfigDB` lets a preferences dialog persist them. Passwords go through a keychain store whose notices go to the run log. The renamed config members (`NOAPath`, `ResourcesPath`) need their callers updated, and every other user of `m_config` still needs a look.

Tests should check that settings survive a restart, that no password row lands in the settings table, and that exit behaves correctly with the database closed and with no main window.